When the linter warns that an RSI, RSI-cross or Stochastic level can never trigger, it reads the level back using its own guess at the parameter key. That guess can drift from the check's choice of key. The warning should quote exactly the parameter the check judged.

Today testNeverHolds returns only a NeverHolds reason. For a level beyond the scale, it picks "actionline" for Rsi and RsiCross and "st_trigger" for Stochastik, then judges that value. The linter's warnNeverHolds then works out the key a second time, from whether ind.type() equals "Stochastik". That is a second copy of the same mapping. It can quietly disagree with the check's kind mapping, or go stale when a new level-based kind is added. I'll have testNeverHolds return a small NeverHoldsFinding that carries the reason together with the key it read, so the message reads the same parameter.

I prefer this to exporting a separate key-lookup helper, because it keeps the key bound to the finding. The OsMA and "no" results return an empty key. The caller checks `never.reason` wherever it compared `never` before. Tests should pin the Stochastic and RsiCross warnings so they quote their own st_trigger and actionline values.